Message boxes across the app pick their icon with bare numbers: 16 for an error and 48 for a warning. One form even defines its own private constants for these. A reader can't tell what 16 means at a call site. We want every ShowMessage caller to name the icon kind instead, so each call reads clearly and no form has to invent its own names for the values.

In this file, both WMA decoder failure paths call ShowMessage with the literal 16. One is in WMADecoder_Progress, when no progress was seen. The other is in WMADecoder_Error. To understand 16, you have to know the old message-box style values. The customize form shows the gap: it declares its own kStop and kExclamation locally to stand in for 16 and 48. The fix is to give the whole project one set of named values in the ui namespace, ui::Critical and ui::Exclamation, and drop the per-file constants. I won't keep local aliases in each form, because that just copies the same mapping again.

Here I only swap 16 for ui::Critical. The message text, the "Decode Error" titles and the kNotDecodedHelp topic stay exactly as they are. ShowMessage's declaration needs a look so it accepts the new type. The other decoder, player, record and customize callers get the same replacement. A test should check that ui::Critical and ui::Exclamation still produce the same icons that 16 and 48 did.